The heavy-song-answer benchmark (`BM_PublishHeavySongAnswer`) only stresses names that are long in bytes but made of many ordinary characters. It never tries a name that is one enormous character (a base letter followed by a megabyte of combining accents), or a name built from a few hundred very large characters. Those are the worst cases for anything that works per character, and a hostile RoVOz answer could contain them. I want the benchmark to cover both shapes as well, so we can see how long publishing such an answer keeps the main queue busy.

`heavyAnswer` currently builds three hostile answers. Kind 0 has 15 songs whose names are 1 MB each, built from repeated mixed CJK, accented and full-width pieces. Kind 1 has 25 songs with 20,000 artists each. Kind 2 is a full page of 100 songs at the song model's bounds. `BM_PublishHeavySongAnswer` runs these three and reports `answer_MB` and `longest_ms`. In all of them each character is small. Names are now being bounded by code points per character as well as by length, so the cost of finding character boundaries matters. A single grapheme that runs to a megabyte is the input most likely to make that segmentation or folding slow. The current benchmark does not measure it.

I add two kinds and leave the existing ones alone, so their numbers stay comparable. Kind 3 gives each of 15 songs a name of one character of about 1 MB. Kind 4 gives each of 15 songs 500 characters of 2 KB each. Each name starts with "晴天", a space, the index and a space. That keeps the names distinct and puts CJK in them, so the fold still takes the slow path. The artist stays "周杰伦", as in kind 0. I need a small local helper that makes one letter "a" followed by two-byte combining acute accents, up to a byte budget. It appends only while another accent still fits. Because the budgets are even, the result is one byte short: 1,048,575 bytes for the megabyte case and 2047 for the 2 KB character. That is fine for a benchmark.

The song count expression needs reordering so that 15 becomes the default. Kinds 0, 3 and 4 all use 15, kind 1 uses 25 and kind 2 uses 100. I extend the header comment to describe args 3 and 4 and register both args with the same unit and three iterations.

The benchmark itself pins nothing. Its job is to expose `longest_ms` for these shapes, and that number should stay small once names are bounded per character. The correctness of the truncation probably belongs in unit tests elsewhere: a megabyte character should keep only its first few code points, and a 500-character name should keep as many characters as the code-point limit allows.